The HQ route probe expects the second hangar ship, Player_Sloop, to show an empty hull bar. That mirrors sample data in which a ship's statistic reads as nothing. Every sample ship should have all its bars filled, and the route should check for that instead.

Today the "hq_stats" check in HQRoute passes when three things hold: the hangar's CurrentShip is 1, the sloop's Stats[ZV_STAT_HULL] is exactly 0, and ZvGame->ChosenShipName is "Player_Sloop". So the probe bakes in a flaw of the sample: one of the sloop's figures is probably too small to register as a bar. I am raising that figure in the sample ship list, which should give the sloop a non-zero hull. Once that is done, the old check fails. Flipping it to hull greater than zero would still let any other bar sit empty.

Instead I loop over every entry of hangar->Ships[1].Stats and require each to be positive. I keep the ship-index and chosen-name conditions as they are, and I update the probe's description to say no statistic is empty. The hangar tests should pin down the same thing for all four sample ships with a non-zero phase. After selecting a ship and ticking long enough, each statistic should be above zero, and each slider's Phase should settle on its value.